A relative jvmdll setting that points into the application's own folder is loaded without checking who may change the folders and file on the way. When root or a service account runs the launcher, it then loads whatever another account put there. Such a runtime should be refused, and the message should name the offending entry and why. The search should then stop rather than quietly use a different runtime.

Today configuredLibrary expands the jvmdll value, resolves it and returns it as soon as search.accepts agrees. There is no look at ownership or write access. chainControlProblem already holds a path to its whole chain of folders up to the root. For a runtime shipped beside the executable, though, the part that matters is the executable's folder and everything between it and the library. So I am declaring a tree check with a top. It requires top, each folder below it and the file to belong to the running account or the system, with no other account able to write them. On failure it fills 'entry' and 'detail' so the refusal can say, for example, the owner's name and uid, or the mode.

For edge cases, a file whose resolved path leaves the top through a link falls back to the full chain check. The "below" test has to end at a separator, so that a folder which merely shares the top's name as a prefix is not counted as below it. Root "/" and a drive root need their separator kept. The Windows comparison ignores case. On POSIX each folder is opened without following links.

Beyond this declaration, configuredLibrary needs the check. findJvmLibrary must stop on a refusal and hand it to its caller, because another runtime in its place would hide the problem. Callers probably still need a look so that they report it. Tests should pin down a group-writable folder below the top, a file owned by a foreign uid, a look-alike prefix folder, a link escaping the top, and that no later strategy runs after a refusal.